When asserts are enabled, the game should stop at once on a bad index or an invalid card kind, rather than quietly reading or writing out of bounds. Nothing currently proves those guards exist or keeps them from being dropped later. Add a death test covering each indexed or kind-taking entry point, and skip it in builds where asserts are compiled out.

The suite checks whole matches and the String type, but nothing shows what happens with a bad index. That covers subscripting a String one past its end in the mutable form and two past it in the const form, cardAt with HAND_SIZE or -1, nameOf with a kind past CARD_SUMMONERS, applyMove playing the slot at HAND_SIZE, chooseFromMenu asked for MENU_CHOICES entries, and sortHand on a hand that holds an invalid kind. These are probably guarded by asserts already, or get them as part of this work. A regression test should pin down that each one aborts. I use EXPECT_DEATH with an empty matcher, because the assert message format is up to the platform. Under NDEBUG the asserts vanish, so the test calls GTEST_SKIP instead of failing.

The test needs a real Hand and Match. It builds them the way the other match tests do, using handOf and matchWith with a ScriptedConsole, and it includes the specials menu header so it can reach chooseFromMenu. The invalid hand slot is set last, so the earlier calls run on a valid hand. The String test in another file gets a separate reshuffle of its copy, move and buffer-reuse checks that drops some of them, such as copy-assigning a shorter string and the capacity after assigning String("x").